Several problems show up when the download engine is driven from a page that can be closed and reopened. A stop does not end a file-info request that a silent server holds open, so closing the page can hang for a long time. Servers that refuse or drop HEAD, as signed storage links (403) or servers answering 405 or 501 do, fail with a network-init error even though a GET works. Reopening the page while the previous run is still stopping can put two runs on the same part files. The configured bytes-per-second cap is not enforced across slices. All four should be fixed.

Today `EntryHandler::download` opens a client, calls `getFileInfo` once, and if the status is outside 200–299 it logs a fatal error and returns `NetworkInitFailed`. That request cannot be interrupted, because nothing connects `s.stop` to the probe. A server that holds the request open keeps `stop()` waiting, and `wait()` joins the thread. `run()` calls `download` directly, so nothing prevents two `EntryHandler`s from writing the same target's part files. `downloadSlice` appends bytes to its block with no pacing, even though the options carry `limitBytesPerSecond`.

For the stop, I give the client the stop flag through `setCancel(&s.stop)`. When a flag is set, the client runs the transfer on a multi handle that can be abandoned, so the HEAD ends when the flag flips. After the probe I check `s.stop` and return `Canceled` before the final status check, so a stop is never reported as a network failure. `joinParts` can also take a while on large files, so I pass the stop flag to `appendFile`. When the join fails while a stop is set, the result is `Canceled` rather than `AssembleFailed`.

For servers that refuse HEAD, I retry with a GET whenever the HEAD status is not 2xx and no stop has been requested. I prefer that to inspecting specific codes, since a dropped connection also counts. The GET asks for a single byte with range 0-0, and its write callback rejects data, so it ends after the first block. Headers alone give the size and whether ranges are accepted. A real 404 still comes back as 404 from the GET and stays `NetworkInitFailed`. Tests should pin down the 403, 405 and 501 cases. Against the /nohead/403 route, the file should be split into slices: one probe plus three ranged GETs, and `kBig + 1` bytes on the wire.

For overlapping runs, joining the old thread is not acceptable, because the page would block again. Instead I keep a process-wide set of busy targets. A new run waits in `claimTarget` on a condition variable, checking its own stop every 20 ms, and gives up with `Canceled` if it is stopped while waiting. The index save moves inside the claimed section together with the release, so only the owner writes the index. The registry is a leaked heap object because a run that was let go may outlive static destruction. The same reasoning applies to the let-go counter in `Downloader`, which gets `stopAndLetGo` and `waitForLetGo`. A test should show that letting go returns immediately and that the next run of the same target still succeeds.

For the cap, a shared `RateLimiter` in `DownloadState` gives all slices one budget. `take(bytes)` advances a `next_` time point by bytes × 1e9 / rate nanoseconds. I clamp `next_` to no earlier than now minus 100 ms, so idle time does not build up into an unbounded burst. Each slice then waits with `waitUnlessStopped`, which sleeps in steps of at most 20 ms and returns early on stop. I use `std::max` with 1 so a bad rate cannot divide by zero.

The rate is set in `run()` before anything starts. Under a cap, slice clients use a smaller receive buffer: a tenth of the rate, clamped between 1 KiB and 256 KiB. Then no single callback hands over a chunk that must wait a long time, and a stop stays responsive. Finally, a test with a server that holds the request for a minute should show that stopping resolves the future within a few seconds with `Canceled`.